The printing and other window classes still carry prefixed names, such as TFormBook and TPrintPreview, and members like PrintPreview, instead of names that say what each thing is. These names are hard to read and clash with Qt conventions. The classes are being renamed across the project, so this benchmark program has to follow. It should build and measure the book print window and its preview exactly as before, under the new names.

This benchmark opens the book print window in child processes. One child times the first paint: it hooks a FirstPaint event filter onto the preview's viewport and starts an elapsed timer. Another shows the window maximised for a screenshot. It includes printing/TFormBook.h and printing/TPrintPreview.h, builds a TFormBook and reaches the page preview through form.PrintPreview. Those headers and the class are being renamed to BookPrintWindow and PrintPreview, and the window's preview member becomes m_pagePreview. Unless I update this file it will not compile.

The fix is a plain rename with no change in behaviour. I swap the includes, change FirstPaint's constructor parameter and its stored reference to BookPrintWindow&, declare BookPrintWindow in windowChild and screenshotChild, and install the filter on m_pagePreview's viewport. The resize to 1280 by 900, the start of the timer and the setContacts and maximise calls all stay the same. I could have added a compatibility alias for the old names, but the tests and the screenshot tool are switching to the new names too, so an alias would only keep the old names alive. Most of the other files keep their includes in alphabetical order, so I put printing/BookPrintWindow.h where it belongs alphabetically. There is no new logic here to test. The check is that the benchmark builds and still reports a first-paint time.